The session benchmark and the upload benchmark each carry their own copy of the command-line parsing for --data, --sizes and --repeat, plus their own helper that turns a MiB count into a label such as "64 MiB" or "1 GiB". The copies differ only in the program name in messages, the size ceiling and the default sizes. A fix to one is easy to forget in the other. I want both benchmarks to share one implementation while keeping what each accepts and prints today: session-bench defaults to 64 and 1024 MiB with sizes below 2048, and upload-bench defaults to 1, 64 and 1024 MiB with sizes below 4096.

In session-bench, `ParseOptions` sets `data` to `ProgramFolder() + "/../bench-data"`. It takes --data, --repeat (clamped to at least 1 with `std::max`) and a comma-separated --sizes list read with `atoi`. For anything else it prints a usage line naming session-bench and fails. Each size must be nonzero and below 2048, and "sizes are 1 to 2047 MiB" is printed otherwise. The upload benchmark has the same function with 4096 and 4095, its own name, and a default list of {1, 64, 1024} set as the member initializer of its local `Options`. Both files also define the same `SizeName`.

I'm moving `Options`, `ParseOptions` and `SizeName` into the shared bench namespace, next to `ProgramFolder`. `ParseOptions` will take the program name and an exclusive `maxMiB`. The messages then use `%s` and `maxMiB - 1`, which gives back exactly the text each program prints now. One other way would be to pass the default sizes as another argument. I'd rather leave the shared `Options` with an empty `sizesMiB` and have each `main` assign its defaults before calling. `ParseOptions` already treats the incoming options as the defaults and only clears sizes when --sizes is given, so this keeps the signature small. Each file keeps its unnamed namespace and uses `using bench::Options` and `using bench::SizeName`, so `PrintRow` and the rest stay as they are. The shared source needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<sstream>`. The header declares the struct, so it probably needs `<string>` and `<vector>`, and I should check that it includes them. The includes these mains no longer need can be tidied later.

A test should pin down behaviour for both programs. With no arguments each gets its own defaults. A size equal to the ceiling is rejected and one below it is accepted. A zero or a non-numeric item (which `atoi` turns into 0) is rejected. --repeat 0 becomes 1. The usage and range messages carry the right program name and upper bound. `SizeName` should give "64 MiB" for 64, "1 GiB" for 1024, and "1536 MiB" for 1536.